When a colony has more jobs than people, or a negative population, the unemployment complaint comes out negative. This wrongly adds points back to the Earth report score and verdict. A negative share should simply mean no complaint, and no complaint letter should ever count below zero.

In CountComplaints, unemployedShare is unemployed × 100 / population, and c[6] is that value divided by 20 and clamped to the range −100 to 4. Unemployed goes negative when jobs outnumber people, for example after job centres are built before the colony has caught up. A negative population with people out of work also gives a negative share. Either way c[6] becomes negative once the share reaches −20 % or below. The final loop only caps each letter at 4 with std::min, so the negative value stays in. The report then probably treats it as a bonus: −60 % gives −3, turning 34 points into 37.

I will raise the lower bound for c[6] to 0. I will also clamp every letter to the range 0 to 4 in the loop, so no other letter can feed a negative value into the score either. That loop counts only letters above zero, so `above` stays correct.

Tests should pin down several things: with unemployed −60 against 100 people, c[6] is 0, there are no complaints, the points stay 34 and the verdict is 8. The case of population −5 with 3 unemployed should also give 0. The colony-sim script's report of a saved colony should agree with ComputeEarthReport.